When the service tool writes to a sensor, the backup it keeps and the history it records do not say enough. A write to a sensor whose settings were never fully read gets no backup at all. When a backup cannot be written, the refused send leaves no trace. The history line never says whether the action finished. A backup should hold what the write could change and what a load checks, so it can be compared and restored. Every attempt should be logged with its result and a message.

Today a backup is a full settings image, and the history row ends at the Backup column. The CLI test expects a diff between the backup and a fresh save to show exactly the two EEPROM bytes the write touched, and a restored save to show "No bytes differ". Once a backup covers only what the write could change plus what a load checks, its mask no longer matches a full save. The current diff reports a mask difference as a change of its own ("mask of EEPROM 10: 255 -> 0"), and that would swamp the real changes.

I will make the diff compare bytes only where both files take them. Bytes held by one file alone get a single summary line, "N bytes are in one file only" ("1 byte is in one file only" when there is one), and do not count toward the differing total. The alternative is to mask the backup at diff time, but that would hide what the backup actually covers. Platform-5 backups need an extra mask block, so the block count in the journal test grows by one on that platform.

The history header gains Result and Message columns. A completed write ends in ",done,", and a refused send logs "refused" with its reason. In the CLI test I pin the two EEPROM lines, a regex for the one-file-only count (its exact size depends on the profile), "2 bytes differ", the "done" result in the history row, and a restore that leaves only the one-file-only line above "No bytes differ".